The SMTP secure-session tests no longer match the project's layout. The shared logging and text helpers, and the Side enum, now live under core rather than app. Network sessions are also now built from an endpoint description for the protocol in use, not from the whole configuration. This test file still includes the old headers, uses the old namespace, and constructs NetSession the old way, so it does not build. It should be brought in line so that the STARTTLS, authentication and certificate checks keep running. Their expectations and messages must stay exactly as they are.

This test fixture sets up a Fido outbound flow file and a single listed-file send entry. It then runs an SMTP dialogue against a local test server and checks the result: the abort flag, the front-end pane lines, and the SEND.LOG transcript. It relies on several things from the old app layer. It includes app/log.h and app/text_utils.h. It uses app::UpperCase for the entry paths, app::Side::Sending for the logger, the session and the front-end queries, and app::Logger as the fixture member. It also builds the session with net::NetSession(side, configuration, logger), passing the whole Configuration.

The shared pieces have moved to a core namespace with matching headers. Other files in the project already use core::Logger, core::UpperCase, core::Side and core::Field. NetSession also now takes an endpoint instead of the configuration. The sibling SMTP dialogue test, the round-trip test and the throughput benchmark all pass send::SmtpEndpoint(configuration) for sending. The round-trip test passes receive::Pop3Endpoint(configuration) for receiving. So this file fails to build for two reasons: stale includes and namespaces, and the old constructor call.

The fix is mechanical. I switch the two includes to core/log.h and core/text_utils.h. I replace every app:: qualifier with core::, in the fixture setup, in Send(), in Transcript(), in the logger member, and in the three tests that check pane lines. I construct the session as NetSession(core::Side::Sending, send::SmtpEndpoint(configuration), logger). The other files take this same route. I considered adding a namespace alias or using-declaration to keep app:: working, but that would hide the move and leave this file inconsistent with the others, so I prefer a direct rename.

SmtpEndpoint is built from configuration when Send() runs. That happens after Send() has set SMTPPORT and after each test has set SMTPPASSWORD, the TLS mode or the CA file. Probably the endpoint copies or reads those settings at construction, so the order matters: the port assignment must stay before the session is created, and it does. SmtpDialogue still receives the full configuration, as the sibling files show, so the dialogue itself keeps its settings. I still need to confirm that send/smtp_dialogue.h, or a header it pulls in, declares SmtpEndpoint. If it does not, I need one more include.

After the rename, one assertion line in MissingStartTlsIsNeverAPlainTextFallback grows past the formatter's width, so I wrap it. The sibling test wraps its Logged helper for the same reason. That is only formatting. The asserted text "-- Server does not offer STARTTLS, aborting" stays the same.

No test behaviour changes, and the existing assertions are what pin things down. WrongPasswordSendsNothing expects an abort, a pane line starting "-- Authentication failed (535", no "-> MAIL FROM" in the transcript, no stored messages, and the outbound left untouched. UntrustedCertificateIsRefused expects a line starting "-- TLS failed: certificate not trusted" and no "-> AUTH". The STARTTLS test expects neither AUTH nor MAIL FROM in the transcript. If these still pass after the endpoint change, the endpoint carries the TLS mode, credentials and CA settings through as before.